Two faults in the settings and records windows. In the settings window, a font name typed into the comparison or input font list is not handled the way a name picked from the list is. Pressing Enter should apply a known font to its sample at once and refuse an unknown one with the usual "无效字体名。" message. In the records viewer, the column widths were set for a narrower font, so long headings and long values, such as a long article title or "10013字/分钟", get cut off. Every heading and value should show in full, and the window should be wide enough for the whole grid.

Picking an entry from either font list already updates its sample. An unknown name is already refused and never written to the options, which UnknownFontIsRefusedAndNeverWritten covers. A name typed into the editable part of the combo and confirmed with Enter is a separate path, and pupils use it. I want it to behave exactly like choosing an entry. For each list, compareFontCombo with compareSample and inputFontCombo with inputSample, a known family should reach the sample with no prompt. An unknown family should produce the single prompt "无效字体名。" and leave the sample as it was. The combo's current text still holds what was typed in both cases. The wiring should probably hang off the combo's Enter handling and reuse the same check the selection path uses, so the two paths cannot drift apart.

The test needs care with where the keys go. On the desktop the combo has the focus and forwards keys to its line edit, so I send the key clicks to the combo itself. I select all of the line edit's text first so the typed name replaces the old one. I run both lists with a known and an unknown name, clearing the recorded prompts and remembering the sample's family before each case. At the end I press OK and check that font1 and font2 are both "Noto Sans CJK SC". That proves the refused names after it did not overwrite the accepted one. The test depends on Noto Sans CJK SC being installed where the tests run, which probably needs checking.

The records viewer sizes its eight columns from shell::RecordViewer::kColumnTwips. Those widths were chosen for a narrower font, so wide Chinese text overflows. Simply resizing to contents would lose the intended proportions when values are short. I'd rather keep the twip widths as a floor and widen each column only as far as its heading or its longest value needs. The floor is the twip value converted to pixels and rounded to the nearest pixel, (twips + 7) / 15. Once the columns grow, the window has to grow with them. Otherwise the grid gains a scrollbar, and the problem just moves somewhere else.

For "fits", I measure the value with the grid's own font metrics and add the margin the view puts around cell text. That margin is twice one more than the style's PM_FocusFrameHMargin, which needs QStyle in the test. A heading fits when the column is at least the header's sectionSizeHint for that section. The last check is that the header's total length does not exceed the viewport width.

The record I store is deliberately large. It has "10分00秒", "322.5分", "10013字/分钟", five-digit counts, "100%" and a long title "一篇题目很长很长的练习文章", under a Chinese user name. The date is in December with two-digit day and hour, so the date column carries its widest ordinary form. Each assertion is traced with the value, so a failure names the column that overflows. I'll make sure the user exists and the record is appended before the viewer opens.

Other windows are getting similar attention: Enter confirming login panels, centring of dialogs, and the splash. Those have their own tests and are not needed here. This file only needs the two tests, plus whatever the settings and records windows need so the tests pass.